When a process runs without captured output or error streams, waitForOutput just sleeps for the whole given time, even if the child ends right away. A negative time makes it block forever. Callers need it to return as soon as the child ends, and a negative time should mean "wait with no limit, until something happens".

Today waitForStreams collects a pollfd for each reader still waiting. If none are left but at least one stream was captured, it returns at once, because ended streams bring nothing more. If nothing was captured at all, it falls through to poll with no descriptors. That is a plain sleep for `milliseconds`, and with a negative value it never returns. Nothing in that call watches the child's end. The child state already has a lock, an `ended` flag and an `endedSignal` condition variable. So in the no-capture case I wait on that with a predicate: wait with no limit for a negative time, wait_for otherwise. The predicate covers a child that has already ended and spurious wakeups. I prefer this over adding a pidfd or a self-pipe to the poll set, because the state already exists. For the poll path I pass -1 for any negative time, so the meaning is explicit.

I still need to check that whatever sets `ended` does so under `child->lock` and calls notify_all on `endedSignal`. If it does not, this wait could miss the wakeup. The header comment for waitForOutput needs updating to describe the negative time and the no-capture behaviour. A test should pin down that, without captured streams, a child that exits quickly makes a long wait return early, and a negative wait returns once the child ends. It should also check that waits with captured streams behave as before.